The real-display screen reader test only reads static names and roles from the accessibility bus. Nothing checks what a screen reader actually hears as the user moves: which language the new-project dialog announces when the arrow keys change it, whether walking the project tree across pages gives focus anywhere other than the tree's rows, or whether the screenshot tells where its cross moves. The search dialog check is also too loose. It should be tightened so the field inside the box is not announced twice, and it should cover the "Search in" radio choices.

The fixture starts the program under Xvfb and openbox with the sample project and reads the bus through TAtSpiReader. There is one test. It finds the main frame by title, reads the tool bar's button names and the project page's fields, presses Ctrl+F and checks the Search dialog. For every focused object in that dialog it expects the name "Search for:". WaitFor polls with a plain 200ms sleep, so Qt's event loop never runs while the test waits. That has not mattered so far, because every check asks the bus a question and reads the answer.

The new checks are about what a screen reader hears as things change, so the test has to receive signals: Focus, and StateChanged and PropertyChange on the Object interface. A QDBusConnection delivers those only to a QObject slot, and only while the event loop runs. So I add a small QObject that connects to those three signals and records each one as kind, detail, first value and source object. Because Q_OBJECT now sits in a .cpp, the file must include its own moc output at the end. WaitFor must call processEvents between polls, and I add WaitUntil for conditions and Settle to drain the events a key press produces. Sleeping alone would never deliver anything. The fixture also needs Bus->ListenTo, so the registry forwards those event types, and Bus->Connection. The reader needs Parent, Text and SelectedNames; the Parent, Text and SelectedNames accessors are in the support header. Whether ListenTo and Connection are already on TAccessibilityBus still needs a look.

Each new test starts the editor the same way, so I pull that into StartEditor. It starts the process, waits for the frame, and waits until the main window holds the keyboard. That wait used to happen only just before Ctrl+F, and starting every test from a window that has focus is more honest. The title becomes a fixture member. A Find helper gives the first showing object below a root by role, and by name when one is given.

For the search dialog, the box is named "Search for:". The line edit inside it should have no name of its own and should have the box as its parent, so a reader says the question once rather than twice. The "Search in" panel should hold four radio buttons with their names. The language dialog test opens it with Ctrl+N and expects the combo box's text and the list's single selected item to be "English". It then reads the next name from the list itself rather than hard-coding it, presses Down, and expects both the text and the selection to follow, with the box's name unchanged.

The tree walk is the subtle one. Up and Down fill the pages of the nodes they reach, and those pages' lists must not steal focus. I press Home, settle, and clear the recorded events before the walk. I count as a focus either a Focus event or a "focused" state change with value 1. Every such event must come from the tree or from one of its children. There must be at least as many focuses as Up and Down presses; Right only expands and is not counted.

For the screenshot, the test selects the first form's row and tabs six times until the graphic "Screenshot" has focus. Its description should start with "Cross at 0, 0; ". After Right, the test waits for an accessible-description property change from that object. The new description should start with "Cross at 1, 0; ", and the part from the semicolon on, the rectangle, should be unchanged.